The fuzz target for the picture loader checks only the plain load and the identify step. The load used for pictures that become bitmaps is not fuzzed at all. For PNG and JPEG, that load lays rows out with padding and a spare row, so it can disagree with the plain load or index past its block without anyone noticing. I want the fuzzer to run that load on every input too. It must give the same result code, the same size and alpha, a valid row layout, and the same pixels as the plain load.

Today the entry function registers the input as a memory file and calls IdentifyPicture and then LoadPicture. It traps on any code other than 0, ERR_MEM or ERR_LOADPICTURE2, and it reads every pixel so that a short array shows up under the sanitizers. LoadPicture now shares a body with LoadPictureForBitMap, and only the flag that picks the layout differs. With that flag, the PNG and JPEG readers allocate through AllocPictureBlock. That gives BitMapWordsPerRow(width) words per row plus a spare row, but it falls back to plain width-wide rows when the padded block would pass its size limit. The other readers ignore the flag. So the fuzzer can compare the two loads directly.

I call LoadPictureForBitMap right after LoadPicture, before the memory file is unregistered. The first check is that both codes are equal. Both loads decode the same bytes, and any divergence, including one from the different allocation size, would be worth seeing; I expect these to be rare in practice. On success, width, height and alpha must match. The plain load must report wordsPerRow equal to width. The bitmap load may report either width or BitMapWordsPerRow(width), because of the fallback and the readers that do no padding. That needs image/image.h for BitMapWordsPerRow.

Then I compare every pixel within the width, indexing with size_t so that large sizes do not overflow. I index the bitmap block by its own wordsPerRow. The padding words and the spare row are undefined, so I leave them unread. Walking every row at the reported stride is what makes a wrong stride or a short block show up under the sanitizers. On failure the contract says nothing is stored, so a non-null rows pointer traps. The rows block is freed with std::free once the comparison is done.